The document list builds the share-link cell for every document that has links, on every request, even though a page only shows a few rows. With many shared documents this wastes work. Only the rows actually displayed should have their link cells rendered.

Today ShareCells reads all share links, groups them by key, and calls LinkList for every key before ListPage runs. It then returns a map from key to finished HTML. ListPage only uses the entries for the rows that PageOf keeps, so most of that rendering is thrown away. The fix is to keep reading the links once and grouping them by key, but to delay writing the cell. ShareCells returns a callable that looks up a key and renders its cell on demand, or returns "" when the key has no links. ListPage's shares parameter becomes that std::function, and its default stays empty. That means ListPage must test it before calling, so callers that pass nothing still get empty cells.

I could have passed the grouped vectors to ListPage and let it call LinkList itself. That would pull share rendering and the Caller-specific revoke buttons into the page code. A closure keeps that logic beside the share code. The grouped map lives in a shared_ptr so the closure can be copied cheaply. The closure captures `who` by reference and fixes `now` once, so every row sees the same time. Callers therefore must not keep the function past the Caller's lifetime, and each call site still needs a look. The declaration here needs <functional>, which still needs checking. A test should check that rows with links show them, rows without links show nothing, and a page with no shares argument renders.